After a menu is opened with Alt plus a letter and closed with Escape, the menu bar stays highlighted and swallows the letters typed next, so typing into the puzzle grid does nothing. Focus should return to the grid, so the next letter lands in the puzzle.

MenuClosed already schedules a zero-delay check. If no popup is open and the menu bar still holds the keyboard, it sends a synthetic Escape to the menu bar, which should hand focus back. The guard asks menuBar()->hasFocus(). In practice, after Escape the menu bar keeps its title marked and still eats letters, but hasFocus() probably reports false at that moment, perhaps because of how QMenuBar keeps keyboard mode. So the early return fires and the second Escape is never sent. What really shows the stuck state is the marked title, and that is menuBar()->activeAction() being non-null. I check that instead of adding focus bookkeeping of my own. The popup check stays, so a menu that is still open is left alone. I also reword the comment to describe the marked title.

A test should open a menu with Alt+R, close it with Escape, and wait for the popup to go. It then reactivates the frame, because the offscreen platform does not do this for us. Finally it checks that focus is back on the grid and that typing K fills entry (1,1).